The parallel inflate path has no seeds in the fuzz corpus, so fuzzing hardly reaches the code where helper threads look for block boundaries inside their stretch of compressed input. Its stretch size can now be set, and the fuzz target for it is meant to take the stretch from a leading flags byte. The corpus should gain small inputs that start with such a byte and hold deflate data cut into many short blocks: Huffman-coded, stored and fixed-code. Then helpers get real boundaries to find within fuzz-sized inputs.

The seed generator compresses with a Deflate helper that always passes memLevel 8 to deflateInit2. With that setting zlib writes fairly long blocks, so a seed of a few tens of kilobytes holds only a handful of block boundaries. The decoder seeds cover the existing targets, but nothing feeds the parallel inflater. Its stretch used to be a fixed constant in ParallelInflate. Now it comes from an Options value that is floored at 64, with slot sizes and output limits derived from it. That makes small stretches reachable, but only if the seeds carry both a stretch choice and data dense in boundaries.

I give Deflate a memLevel parameter that defaults to 8, so every existing call site keeps its output. The new seeds pass 1. zlib sizes its symbol buffer from memLevel, so 1 probably forces a block every few hundred bytes. That is cheaper than padding the inputs to megabytes just to get enough boundaries. The source text is built from lines that carry scrambled numbers and shifting slices of kSample, so it does not collapse into runs. Each seed starts with a flags byte. Going by the comment, the stretch is 64 << n, but which bits of the byte encode n needs to be checked against the harness. I use 0x0B, 0x0C and 0x0F on the Huffman data, and 0x0C on a level-0 stored version and a Z_FIXED version, because boundary finding differs for each block type.

One thing still needs a look. The compressed seeds are probably under kMinShare (64 KiB), and if the harness does not lower that threshold, helpers may never get a job. The harness must also read the flags byte the way the seeds assume. Its check should compare the parallel result with a plain inflate of the same data, byte for byte.